Loading very large imported models is slow and memory-hungry. Every user-pointer vertex buffer gets its own zero-filled allocation, even when the importer is about to overwrite every byte. The frames of one model cannot share a single mapped region either. I want such buffers to be able to sit inside one shared large block, with a buffer that doesn't fit falling back to memory of its own. A clone must still own its vertices, so it outlives the block. Large arrays must also keep their contents correctly as they grow and when freed memory is reused.

Today CVBufferUP holds its vertices in a plain std::vector<uint8_t> sized to StorageSize() and value-initialised to zero. GetMemory, LockStorage and DrawPrimitives all read memory_.data() directly. The copy constructor is defaulted, so a clone gets its own vector. That ties every buffer to a private, cleared allocation. For big imports the clearing costs about as much as the filling. Each frame being a separate allocation also rules out mapping a model's frames as one region.

I plan to separate where the bytes live from how they are reached. The buffer keeps a data_ pointer and a size_. The bytes stay in memory_, now a vector with a default-init, large-memory allocator, or they come from a shared_ptr to a CLargeBlock at some offset. Two factories cover the new cases. MakeForOverwrite leaves memory unwritten. MakeInBlock places the vertices in a shared block. If the block is null, the offset is past its size, or StorageSize() does not fit in the bytes left after the offset, MakeInBlock falls back to memory of its own. I write the fit check as offset <= Size() followed by size <= Size() - offset, so the subtraction cannot wrap. Holding the shared_ptr in the buffer keeps the block alive after the caller drops its reference. The copy constructor can no longer be defaulted. A defaulted copy would duplicate data_ so it still points into the source's memory, or share the block. Instead it copies [data_, data_+size_) into its own memory_ and repoints data_. The empty checks move from memory_.empty() to size_ == 0.

The alternative the code suggests is to keep one vector and only swap in the default-init allocator. That solves the clearing cost but not sharing one mapping across frames, so I do the pointer indirection now.

The test should build a block five vertices long and place two pieces in it, at offset 0 and at offset 2*stride. Their GetMemory must match the block addresses. A third piece at 4*stride with two vertices doesn't fit, so it must land outside the block. I then release my block reference, write positions through Lock/SetPosition, clone the second piece and destroy both block pieces. The clone must still read back its position. Separately, I'll check LargeVector<uint32_t> at a small count, at kLargeBlockBytes worth of elements and well past it, twice each, so that a freed block is reused. The check verifies that values survive growth.